Many cartridge functions still document "none when memory runs out" or "empty when memory runs out", and some return an optional only to express that case. The project does not treat allocation failure as a recoverable result, so these contracts mislead callers and force needless checks. The comments should describe only the real failure cases, and functions whose only failure was allocation should return their value directly.

In this header, DecodeCodeArea's comment lists "when memory runs out" as a reason for none. CodeBytesToText says it is empty in that case, and CodeTextToBytes says it returns none with *fault untouched. None of these is a real contract. Allocation failure throws or aborts like it does anywhere else in the project, so callers have no signal to test. I am dropping those clauses. All three functions have other real failures, or none at all in the case of CodeBytesToText, so their signatures stay as they are. DecodeCodeArea still gives none for an area of the wrong size and for the malformed-stream cases. CodeTextToBytes still gives none for a well-formed character that is not in the table, NUL included, and fills fault then.

The same sweep covers the neighbouring headers. P8CodeText, CartTitleText, ParseCartData and P8DataToRom lose their optional because memory was their only failure. Their call sites have to stop unwrapping them, and I still need to look at each one to do that. In the implementations, any catch of bad_alloc that turned it into nullopt or an empty string should probably go too, so the code matches the comments. Tests should pin down the remaining failure cases. That means wrong-size areas, a truncated stream, and an unmapped character reported through fault. They should also check that the newly plain returns give the same values as before.